The equalizer filter test writes its tone fixture again for every row of the data-driven media-engine test. Encoding WebM/Opus and M4A is slow, so that work repeats for each format row and makes the suite slower than it needs to be. The fixtures should be produced once per test run and shared by every row that uses them. Each row should keep getting the same one-second 440 Hz tone in its format.

Right now mediaEngineLeavesConversionAndVolumeToTheBin makes its own QTemporaryDir on every data row. It builds "tone." plus the format's extension there and calls AudioFixtures::write(path, format, 1.0) for that single tone. Each run of the test therefore encodes from scratch, and the compressed formats are probably where most of the time goes. The other test files are also working to cut fixture time, so this fits with them. I want initTestCase to write all three tones (Wav, WebmOpus, M4a) once, in one AudioFixtures::write call that takes the list of Tone entries. I'll put them into a QTemporaryDir member so they last the whole test class. A small private tone(format) helper gives both initTestCase and the test body the same path, so the naming can't drift between the two places.

If writing fails, QVERIFY in initTestCase fails there, and the class's tests don't go on to use missing files. The QTemporaryDir member's comment should still say the tone is 440 Hz at amplitude 0.3, as the old inline comment did. The test body now just takes the path. Its assertions don't change, so the existing rows for each format keep covering the behaviour. What matters is that every format row still finds a readable file at the shared path.